The ribbon has a recent-profiles drop-down that nothing fills in. The ribbon should list the recently used search profiles there, most likely by path. Long paths should be shortened to fit, with the full path shown as a tooltip, and choosing an entry should open that profile. When there are no recent profiles, the menu should show a disabled note saying so rather than opening as a bare line. Users rely on this to get back to profiles they used before.

The ribbon already owns the recent-profiles menu, MnuRecentProfiles, but it offers no way for the window to fill it. The profile handling, probably the new window-profiles part, has to rebuild the list whenever it changes, so I am giving TRibbon a ShowRecentProfiles method. It takes the list of paths and a callback that opens a path. That way the ribbon knows nothing about loading profiles. Shortening the labels belongs with the profile code, so I am using RecentProfileMenuEntries from ProfileActions.h together with the menu's own font metrics. Each entry carries its text and full path. The path goes into the tooltip, which needs setToolTipsVisible on the menu, and also into the action's data.

The tricky part is rebuilding the list from inside a click. Opening a profile probably updates the recent list, which calls this method again while the triggered action is still on the stack. If I deleted the old actions right away, I would free an action that is still being used. So I only remove them from the menu and call deleteLater on them. Each lambda captures the path by value, so it never reads a deleted entry. The entries get object names MnuMRU0, MnuMRU1 and so on so that tests can find them. When the list is empty, a single disabled entry, MnuMRUNone, with the text "Keine zuletzt verwendeten Suchprofile" stands in. A test should check the entry count, order, tooltips and the empty case, and that picking an entry which rebuilds the list does not crash.